The RTU receiver sometimes hands back the wrong reply. A reply frame can end in a CRC whose high byte is 0x00; "DOWNLOAD" from address 89 is one case. Those bytes without the final zero still pass the checksum, so the receiver accepts a shorter, meaningless text ("DOWNLOA") and leaves the zero behind. The same bytes are also what a shorter frame followed by a stray zero looks like. The receiver should take every reply whole at every address, however the bytes are split across polls and whatever follows them, so that no command's answer is misread.

Today findReply follows every possible start in one pass. For the first start whose checksum matches somewhere, it takes the end of everything collected if the checksum also matches there. The exception is when only zero bytes follow the first match: then it takes the first match, because a line idling low after a reply reads as zeros, and zeros leave a matched checksum matched. That zero rule is the cause of the bug. Take a frame whose CRC high byte is 0x00. The running CRC already reaches zero one byte early, just before that final zero, so the first match falls one byte short. Only a zero follows it, so the short reading wins, and examine returns a Reply carrying the frame's text minus its last character.

The checksum cannot tell the two readings apart: a frame plus a stray zero is, byte for byte, a frame one character longer. The text can, a little. The longer reading's last character is the shorter reading's CRC low byte, and reply texts are printable. So I am moving the choice of end into its own frameEnd. It keeps the "matches at the end" preference, but trims trailing zeros back toward the first match instead of dropping to it outright. Then, if the byte at end-2 is not printable, the longer reading cannot be a reply and I keep end. If a byte follows, I take one more byte when it is zero, otherwise none. If nothing follows yet, the answer is unknown. I could just wait in every such case, but that would delay ordinary replies. Instead I compare firstReplyKeyword of both texts and wait only when they name different replies, as "DOWNLOA" and "DOWNLOAD" do. Any non-zero byte that arrives afterwards settles it on the shorter one.

Waiting needs a way to say so. I will add a NotYet value (-1) for Frame::end, and have examine return a Wait verdict when a start is found but its end is NotYet. That keeps the buffer intact for the next poll. The header comment on the class and on Frame::end should mention the possible extra zero and NotYet. The std::all_of check goes away, and with it the include of algorithm. The file gains an include of the reply keyword header.

Edge cases: the index end-2 stays inside the frame, since any match spans at least the address, "B" and the two CRC bytes. Trailing zeros are trimmed only down to firstEnd, never past it. A genuine short frame with a printable CRC low byte, followed by a real stray zero, will now be read as the longer frame. That is the accepted limit of telling them apart by text. Whether a timeout elsewhere frees a receiver that keeps waiting on NotYet still needs a look.

Tests should be exhaustive over reply texts ("OK", "ERROR", "DOWNLOAD", "FORMAT", "VER=…" and so on) and every address from 1 to 247. Each reply should come out whole whatever follows it, including zeros and random bytes, and whole when cut across polls at any point. One test should pin down waiting: "DOWNLOA" at 89 must not be reported until the zero or another byte arrives. It would also help to count how many cases are ambiguous.